The end-to-end launcher test reads the download percentage out of the window title while a patch download is held half way. The title looks like "QV Velmorane — ดาวน์โหลดแพตช์ • {detail} • {N}%". Today the test builds a regular expression from the title text and then converts the captured digits with a call that throws on bad input. This is heavy and brittle for a title made of multibyte Thai text and bullet characters, and a malformed number can abort the wait instead of simply not matching. The percent should be read with plain string handling that never throws.

In StartupCheckPatchWithProgressAndPlay the test builds a std::regex from fmt::format("^{}{} • .* • ([0-9]+)%$", kTitle, kDownloadStage). It uses that regex twice: in the wait_title predicate, with std::stoi(found[1]) > 0, and in the later assertion, with EXPECT_LT(std::stoi(m[1]), 100). Several things bother me. The pattern is built by pasting kTitle and kDownloadStage into it unescaped, so any metacharacter in those strings would silently change its meaning. std::regex works byte by byte on UTF-8 text, and it is slow and bulky for such a simple shape. std::stoi throws on overflow, and a throw inside the predicate would tear down the wait instead of making it return false.

I'll replace the regex with a small helper, download_percent. It returns an optional int. It checks that the title starts with the formatted prefix and ends with "%". It then takes the last " • " with rfind and parses the text between that bullet and the "%" with std::from_chars. The bullet must not end before the prefix does. The digit run must be non-empty and must be consumed completely, and any from_chars error, including out of range, gives nullopt. Nothing throws. Both the predicate and the assertion can call the same helper, so the regex object, the smatch variables and the <regex> include go away, and <charconv> comes in. The helper is not an exact copy of the pattern, though. The bullet that ends the prefix is enough to pass the check, so a title with no detail part is also accepted. from_chars also accepts a leading minus sign, which the old [0-9]+ did not.

The existing assertions stay as they are. The wait still needs a percent above zero, the captured title must still parse, and its percent must be below 100. The screenshot and the later "done" title check are unaffected. I should make sure that kTitle and kDownloadStage are format-safe strings, since they still pass through fmt::format to build the prefix.